The history file code and the report writer each carry their own copy of the same low-level file helpers: a loop that writes a whole buffer to a descriptor, and an fsync of the containing folder. The two copies can drift apart, so a fix made in one may never reach the other. Both should share one implementation.

Today the history file code has a WriteAll taking a descriptor, a void pointer and a size, inside an anonymous namespace. AppendHistoryRecord opens the program folder and fsyncs it by hand, but only when ok and created, so a new file's name reaches the disk. The report code keeps its own WriteAll, which takes a string_view and retries on EINTR, plus a SyncFolder that does the same open-fsync-close on a folder. I plan to keep one copy of each in the history file code, move WriteAll out of the anonymous namespace, add SyncFolder next to it, and declare both in a shared header that both sources include. I keep the pointer-and-size form because it fits both callers: a std::string passes data() and size(), while raw record bytes would need a conversion to fit a string_view. I need to check that the history copy retries on EINTR as the report copy does, so report writes keep that behaviour.

In the report code, the two WriteAll calls in CreateReport switch to out.data() and out.size(), and its local copies go. Now that WriteAll has external linkage, I should check that no other source defines the same signature. AppendHistoryRecord calls SyncFolder under the same ok-and-created condition. Tests should check that a report still holds every row when output passes kFlushSize, and that appending to a new history file still writes the record fully.